The platform headers all sit in one flat directory, which makes it hard to tell file, format, run-loop and system code apart. We want them grouped into subdirectories by area, and every include in the push code and elsewhere updated so the build keeps working.

Right now this push source pulls in seven platform headers straight from the flat "platform/" path: AppFolders, FileManager, StorePlace, KeyedArchiver, Notification, NotificationCenter and UserDefaults. The headers are being regrouped by concern. AppFolders, FileManager and StorePlace go under files, KeyedArchiver under formats, Notification and NotificationCenter under runloop, and UserDefaults under system. Once they move, the old paths stop resolving, so every include has to point at the new location. I keep the include order, and the alphabetical order now holds within this block.

I could leave forwarding headers at the old paths, but that would only hide stale includes. Updating each caller directly keeps the layout honest. The same edit is needed across the push sources, tests, fuzzers, runtime, stats, crash reporter and the platform implementations themselves. I still need to search the project for any remaining flat "platform/X.h" include. A clean full build, including the tests and fuzz targets, is the real check here. No behaviour changes.